When a batch is run again over a results folder that already holds some finished runs, those runs are reported only as "skipped". They count as neither ok, infeasible nor failed, so the final tally misrepresents the batch. The exit status is 0 even when earlier runs are recorded as failed. A run whose folder name is too long for the file system is only discovered partway through a batch. A single best-known .sol beside an instance is accepted without being checked against that instance. Skipped runs should count with their recorded status, and these problems should be caught up front.

Today `run_one` returns an `Outcome` that has a fourth value, `skipped`. It returns it whenever `done_run` finds a finished folder already in place. `make_or_print` tallies the four outcomes. It prints "N ok, [M infeasible,] K failed, S skipped" and exits 1 only if the failed count is positive. So a second pass over a results folder with a recorded failure prints zero failed and exits 0. The outcome of the whole batch then depends on whether it was run in one go or resumed, which is wrong for anyone scripting around the exit code.

The fix I want is for a skipped run to count as the status it was recorded with. Skipping is a separate fact, not a fourth outcome. I drop `skipped` from `Outcome` and have `run_one` return a small struct, `Ended`, that holds the outcome plus a `skipped` flag. Adding a tag to the enum instead would keep the two ideas tangled. For a skipped run I read `run.txt` with `read_run_record` and map its status: "ok" to ok, "infeasible" to infeasible, and anything else to failed. Mapping everything else to failed is the conservative choice for an unexpected value. The per-run message names the recorded status, with "failed" printed for anything unrecognised. The final line says "S of them skipped (done before)", so it is clear the skipped runs are already inside the ok, infeasible and failed counts. Every other return path just wraps its outcome with `skipped` left false. The stop-signal path and the failed-rename path stay failed, as before.

Run folders are made under a temporary name ".NAME.XXXXXX", which is 8 bytes longer than the final name. A name that fits the file system but not with those 8 extra bytes fails only when that run is reached, possibly hours in. Before anything runs, `make_or_print` now checks every planned name against `pathconf(_PC_NAME_MAX)` minus 8. The results folder may not exist yet, so I query the nearest ancestor that `path_taken` accepts, stopping at the root. If pathconf returns -1 or something no larger than 8, I fall back to 255 minus 8. The refusal shows a 60-character prefix of the name, its length and the limit. I place the check before the `done_run` pass, so `--jobs` printing is refused too.

There are two smaller changes in the same file. The judge callback gains the measured wall time, so a judge can check a program's reported time against what the batch measured. The menu-program judge ignores it, but the solver judge presumably uses it, and its lambda signature must match. `checked_instance` now passes the instance it read to `read_best_known`, so a lone .sol that does not fit the instance is refused rather than copied. I also expose `folder_identity` as a thin wrapper over `instance_identity`. The collect side can then confirm that a run folder's instance files still hash to the `instance_id` in `run.txt`.

Other things to keep aligned: the judge type declaration must take the extra double, and every `read_best_known` caller must supply an instance pointer. The collect code already does both. I should also check whether any documentation or tests parse the old summary wording with "skipped".

Tests should cover three cases. First, a batch with one failing run, run twice: the second pass must report it as failed and skipped and exit 1. Second, an ok run resumed must count as ok. Third, an overlong run name must be refused before any folder is created. A run.txt whose status is garbage should count as failed.